The locator window does not handle being resized. It opens at the main window's zoom. When the user enlarges it, the screen contents, the entry boxes and the buttons are not redrawn larger. The window should behave as if its zoom followed its size. At twice the size, the screen should be drawn again, crisply, at twice the scale, not stretched. Boxes and buttons should sit at twice their places, with fonts twice as large. The screen should fill the window, and clicks should still work. This should stay true after switching to another locator screen.

Today the locator window picks up the main window's zoom when it opens. Its text screen, boxes and buttons are laid out for that one zoom. My guess is that enlarging the window leaves the zoom where it was. That leaves unused space around a small screen, or, if the widget scales its pixmap, a blurry stretched picture with native controls stuck at their old places and font sizes. The reported need is that the locator window should treat its own size as its zoom, the way a user expects a resizable view to behave.

The test I want opens the locator from the main window and checks that its zoom equals the main window's zoom. It then goes to the new-coordinates screen and records box 2's font. Using `zoomedRect`, it computes where `Texte2` should sit from the screen's `cw()`/`ch()` and the control's coordinates, with `kStandardBoxWidth` as the minimum width and 1.6 character heights for the height. After doubling the window size and processing events, I expect several things. The zoom is exactly twice the placed zoom. The canvas scale matches it. The rendered image has the screen dimensions times the zoom, rounded. The box sits at the doubled-zoom rectangle and its point size is exactly doubled.

The "not stretched" requirement matters most. Comparing pixel sizes alone would also pass for a scaled copy of the old image. So I compare the shown canvas against a fresh `Canvas` of the same logical size and scale, drawn directly with `TextScreen` and `DrawLocatorEntry`. Equality there proves the screen is re-rendered at the new scale. This needs the entry drawing function and `canvasImage` to be reachable from the test, which is why the locator screens and canvas image headers come in.

The resize should make the screen fill the central widget. The zoom probably comes from the area size divided by the screen's logical size. With integer widget sizes, a tolerance of one pixel is fair, so I assert the scaled screen width and height are at least the area minus 1. How width and height ratios are combined still needs a look in the window code. The test only pins down that doubling both gives exactly double.

Switching screens is the second part. The distance-table screen is drawn over the main window, and on entering it the zoom returns to the main window's zoom. That is what the test checks. Resizing again must double it once more. The `Commande1` button's position follows the foot invitation text. I therefore compute it as the control's character position truncated to int pixels, then multiplied by the zoom and rounded. That mirrors how positions are likely derived, so the check holds exactly at both zooms. Button sizes come from Qt's layout of text, so I allow 2 pixels of slack on width and height. Font size is still expected to double exactly.

Finally, the test clicks the scaled button and checks that it hides. That confirms hit-testing still lines up after the geometry changes. Production work remains outside this file. Resize handling in the locator window has to recompute the zoom. Its canvas has to redraw at the new scale, and box and button placement and fonts have to be reapplied. Screen switches have to reset the zoom to the main window's zoom. I also need `<algorithm>`, `<cmath>` and `<functional>` for `std::max`, `std::lround` and the drawing callback, and the Qt canvas widget header for the screen accessor.